The fake paint device in the printing tests answers 144 for every metric it does not name, including the millimetre sizes, colour count and any newer pixel-ratio metrics, so it describes an inconsistent device. It should report only its size, resolution and depth and behave normally otherwise. The unpromised negative column-count case should no longer be pinned.

Today metric() names four cases: PdmDevicePixelRatioScaled returns devicePixelRatioFScale() cast to int, PdmDevicePixelRatio returns 1, PdmDepth returns 32, and PdmWidth or PdmHeight return 3000. Everything else falls through to 144. That is right for PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY, but it also hands 144 to PdmWidthMM, PdmHeightMM and PdmNumColors, and to any pixel-ratio metric the enum has or gains later. A device 3000 pixels wide at 144 dpi but 144 mm wide is not self-consistent, and a wrong answer to a ratio query can quietly skew layout.

I would rather turn the logic around than add more special cases. Width and height return 3000, the contiguous range PdmDpiX to PdmPhysicalDpiY returns 144, PdmDepth returns 32, and every other metric goes to QPaintDevice::metric(). The pixel-ratio cases I currently code by hand are then probably covered by the base class. The range check relies on the enum order, which I should confirm. Separately I drop the "negative prints all" row. A negative column count promises nothing, and the test should not lock it in. The tests that remain still check 0, and 3 with redraw on and off.